The Windows startup DPI choice and the Qt scale-factor code each carry their own copy of the rule for shrinking the display scale so the window's minimum size fits the work area. They should share one rule so both platforms always pick the same scale.

Today ProgramDpi reads the system DPI and the work area. It returns the system DPI unchanged when the work area can't be read, when either minimum is not positive, when the scale is already at or below 1, or when the minimum size fits at the current scale. Otherwise it takes the smaller of the two ratios of available to minimum size, floors it to a quarter step and clamps it between 1 and the current scale. The Qt side has its own FittingScale with the same logic, written against QSize. The two copies can drift apart, and the Windows one can't call the Qt one because of QSize. So I'll declare FittingScale in the shared header with plain ints and document it there. The Qt caller then passes the width and height. ProgramDpi keeps only its early exit for an unreadable work area and converts the result to DPI with lround.

The cases must still match. minimum.isEmpty() is the same test as either dimension being non-positive. When the scale is returned unchanged, lround of current times the default DPI gives back max(system, 1), so Windows results are unchanged. The shared definition has to live in a source file that both builds compile, which I still need to check. A test should pin down a few cases with plain numbers: a size that fits returns the current scale, a current scale of 1 or less is returned as is, a zero minimum returns the current scale, and a tight area snaps down to a quarter step but never below 1.